The undo history in the Edit menu has no size the user can choose. Users want an "Undo up to N edits" setting on the General options page, defaulting to 200, with 0 keeping no undo history. It should take effect at startup and whenever the options change.

At the moment Tdm::StartUp builds the TTMFacade and gives it the clock, prompt, locale, debug and clipboard services. It never tells the facade how long its history may grow. ApplyGeneralOptions reapplies only the autosave timer interval and the look and feel. The options now carry an undo limit, and the facade has SetHistoryLimit, so I need to forward the value in both places. StartUp covers the first run. ApplyGeneralOptions covers later edits from the options dialog, probably through the general-changed notification.

The option is an int32 and the facade takes a size_t. Casting a negative value would wrap around to a huge limit, so I clamp with std::max(0, …) before the cast. Zero has to stay valid, because it means nothing can be undone. ApplyGeneralOptions may run before the facade exists, so that call needs a null check. The facade side, that trimming keeps the newest edits and that a limit of 0 clears CanUndo, is covered by a journal test. The options tests pin down the default and the save/load round trip.